The Newton-step operations (reciprocal, divide, divide-spending, sqrt of an integer, multiply by the square root of an integer) make every caller size and pass a scratch area using the matching itch function. Callers such as the closing formula already manage a pool of temporaries, so they take a block, pass it, and give it back around each call. That is easy to size wrongly. The operations should manage their own temporaries, so that callers pass only operands, output and length. Results and error bounds must stay as they are and must not depend on stale memory.

Today each operation takes a trailing `double* t` and carves it up by hand. `reciprocal` puts x y at `t` and 1 − x y at `t + n + 2`, then reuses `t` for the correction. `divide` puts the half-length reciprocal at the front, then the reciprocal's scratch, then b q0 and, when the caller gave no r, the remainder. Assertions check these offsets against `ln_divide_itch` or `ln_divide_spending_itch`. `inv_sqrt` and `ln_mul_sqrt_int` do the same, and `ln_mul_sqrt_int` even borrows the output y to hold s² for a while. Callers meanwhile do `pool_take(ln_divide_spending_itch(p))` just to feed these functions. Because the layout lives in two places, the itch sizes have to be kept in step with every recursion by hand.

Since the pool already exists and the callers already use it, I want each temporary taken from the pool where it is needed and given back when it is done. For the products I don't want `ln_mul_cut` writing into a fresh block, because the FFT product already sits in a pool block. So I'm adding `ln_mul_cut_pooled`, which returns that block itself as a LongNum. The exponent goes into the double in front of the words, `ln_strip` removes the leading zeros, `z[n + 1]` is zeroed, and `pool_shrink` hands back whatever lies past n + 2. For that to work, the block needs one free double after the words as well as the one in front. So `words_of` has to reserve count + 2, and the comment on `fmt_mul_add_pooled` has to promise both spare doubles. When nx + ny < n, the product is too short to hold n words, so it is copied into its own block of n + 2.

Sizes are where this can go wrong. Anything later written with `words_fill` up to n, or read one word past n, needs n + 2 or n + 3 doubles. I take the 1 − x y and m y² buffers with n + 3 and the correction with n + 2. The half-length y and s get h + 3, which keeps the existing "halve by way of s, k + 1 ≤ h + 2" trick valid. The n ≤ 3 base cases of `reciprocal` and `inv_sqrt` take nothing from the pool.

`divide` now always receives r. `ln_divide` takes an n + 2 block for it. `ln_divide_spending` passes a itself, so the copy is made only when `r != a`. In `ln_sqrt_int`, the final multiply by m needs a temporary of n + 2, which it takes locally. Every take has a matching give on every return path. The release order is not strictly last-in-first-out; in `reciprocal`, for example, xy is given back before one_less. I'll check that the pool accepts this. The recursive calls run before the step's own takes, so nesting depth stays modest.

Elsewhere, the closing formula drops its itch-sized takes. The `*_itch` declarations for these operations probably become dead and should be removed or checked for other users. The tests that built an `Area` from `ln_divide_itch`, and the `NewtonLong` fixture's `t_`, lose their scratch arguments.

Tests should pin down that outputs are bit-identical whether or not the start of the pool has been filled with garbage before the call. That replaces the old dirty-scratch test, and it catches any word that is read before being written, especially `z[n + 1]` and the short-product path. The worked cases (1/3 as all threes, √2 in radix 10^5, exact reciprocals) and the equal error returns for the −1 and +1 flags of `ln_sqrt_int` should still hold. Sizes such as n = 2, 8, 256 cover the base case, the count < n branch, and real recursion.